Opening or deleting a result from the history list acts on a row number. If another tab has deleted or added results since this list was drawn, that number can point at a different result than the one the user tapped, and a delete then removes the wrong benchmark for good. A tap should name the result itself, by its name in the folder and its creation time. It should act only if that exact result is still there. Otherwise it should refuse and redraw the list, so a stale view never opens or destroys something the user did not choose.

Today `handle_action` reads `args["row"]` as a number and passes it straight to `open_row` or `delete_row`. Those index into `document_paths_`, which `reload_documents` filled the last time it ran. Nothing ties that index to what the client saw. If the folder changed underneath, for example because another tab deleted a row, the same index now names a neighbouring result. For delete that is destructive. `delete_row` opens the record through `VXBatteryDocument::from_file` to find the data path and then removes both files, whichever result happens to sit at that position.

The fix I want is to have the client send an identity instead of a position. That identity is the pair's name in the folder and the record's `created_at`. So the snapshot has to carry both. `HistoryRow` gains `name` and `created_at`, `row()` fills them in, and `snapshot()` emits them next to the title and timestamp. `created_at` stays 0 when the document is unreadable. To resolve a tap, I clear the cache and reload the folder as it is right now. Then I look the name up in the fresh list and read the record from disk to compare its creation time. Only if both match do I hand the index to the existing `open_row` or `delete_row`. A miss calls `state_changed()` so the client redraws. The name is only ever compared against names the folder listing produced. It is never joined into a path on its own.

I could keep the row number and just add a check against the path, but the path alone does not catch a result that was deleted and re-saved under the same name. The creation time does. Matching on the name rather than the full path also fits the new `ResultStore`, which lists pairs by name, reads records and removes both files of a pair. So I keep a `names_` vector parallel to `document_paths_` and build each path as the canonical folder plus name plus ".cv3i". `delete_row` asks the store to remove by name instead of going through a battery document to find the data file. `history_record_names` and the case-insensitive sort move into the store file, so the controller no longer iterates the directory itself.

Edge cases need care. A segment whose folder is empty still lists nothing and returns early, before `list_visible_` is recomputed, so its visibility is left as it was. A listing error clears both vectors, logs, and returns, and that early return also happens before `list_visible_` is recomputed. The comparison of `created_at` is exact, which should hold because the record is written with 17-digit precision, but that is worth confirming in the store. If `args["name"]` is missing or not a string, or `created_at` is negative, I redraw and still return true so the action counts as handled. Any action other than open or delete that gets past the earlier branches returns false before the arguments are looked at. If `open_row` fails on a matched result, that also redraws.

Elsewhere, `VXDocument` now saves through the store and derives its result name from its path, which keeps the names the store lists consistent with the ones saved. The web client probably needs to send `name` and `created_at` with open and delete instead of `row`, and that still needs a look.

Tests should pin several cases down. A delete naming a result that another tab already removed must leave every other file in place and trigger a redraw. A result re-saved under the same name with a different creation time must be refused. A tap with the correct identity but a shifted position must act on the right result. Deleting must remove both the record and the data file. Missing or malformed arguments must only redraw.